The GTK shell has no working cast controls. The cast button and found-video rows do nothing, and the local-media screen has no cast session to send files to. Users need to pick a TV, disconnect from it, and send a found video from the browser to it.

AppActions currently builds action tables for local media (app.cast-file), the menu and the intro. Nothing exposes connecting to a device, disconnecting, or casting a found-video row. The application still carries a placeholder comment where the cast session would plug into the local-media controller. The browser composition now owns a CastSession, a CastPicker and a VideoHandoff, so the remaining work is to wire the UI actions to them. I'll add a castTable that takes a CastCommands struct, following the same pattern as menuTable. The struct keeps AppActions free of any dependency on the picker or handoff classes. app.connect-device and app.disconnect take no parameter. app.cast-video takes an "i" row index, which I unpack with cast_dynamic to Variant<int>.

In on_startup, each command checks browser_ for null before using it, because the browser may not be composed. The same guard applies to setCastPort in launchOnce. Tests should cover that cast-video passes the integer row through unchanged and that each name triggers its own command.